Two randomized test scenes, LinkedScene and RandomScene, each carry their own copy of the same seeded random helpers: a Mersenne Twister seeded from the constructor, a Pick that returns an index below a count, and an Any that picks an element from a vector. The copies should live in one shared place so both scenes pick the same way and any fix lands once.

Right now LinkedScene owns a std::mt19937 m_kRandom that is seeded in its constructor. It defines Pick(iCount) as a uniform_int_distribution over 0 to iCount − 1, and Any(rkFrom) as an index into the vector through Pick. RandomScene in the other test file has the same two helpers and the same member, word for word. I am moving them into a shared RandomPicks header and having both scenes inherit from it privately. Private inheritance keeps Pick and Any reachable inside each class, so existing calls still compile unchanged and nothing leaks into the scenes' public interface. A member object would mean rewriting every call site.

The catch is initialization order. LinkedScene's initializer list calls Pick(9) to set m_iMisstep. With the engine as a member, that works only because m_kRandom is declared before m_iMisstep. As a base class, RandomPicks is built before any member, so the order becomes guaranteed instead of depending on declaration order. I have to make sure RandomPicks holds its engine, takes the seed in its constructor and keeps Pick and Any callable from derived classes. The draw sequence for each seed should stay the same, so any seed that already reproduces a failure still reproduces it. The existing scene tests should pin that down.